When a translated capture is saved to the history, the original picture's PNG is only encoded after the translation has finished. On large or high-resolution captures that encoding is slow, so the history record, and the signal that it was saved, arrive noticeably later than they need to. The cores are mostly idle while the text is read and translated, so the encoding should happen during that time. Each record's original picture must still be the capture it belongs to, never an older capture that was still being read or encoded when a newer one came in.

Today `ResultPanelController` reads a capture in `showCapture`, builds the panel in `present`, and starts the translation through `ResultTranslationRun::start`. When that run finishes as `Translated`, `finishRun` calls `saveToHistory`, which passes `outcome.image` and `m_model->baseImage()` to `TranslationHistory::save`. Any PNG encoding of the original picture has to happen inside that save, after the translation is done, even though the original was available from the moment `showCapture` received it.

My plan is to start encoding the original as soon as the capture arrives, using `historyimages::pngDataLater`, and to keep the resulting `QFuture<QByteArray>` in a new `m_originalPng` member. I only do this when `Settings::saveHistory()` is on, because otherwise the work is wasted. `saveToHistory` then uses the overload of `TranslationHistory::save` that takes the future, moving it out with `std::exchange`. If no future is pending, for example when paragraphs come in through `show` without going through `showCapture`, it falls back to the image overload with `baseImage()`. The completion lambda is the same in both paths, so I build it once and move it into whichever call is used. I also start the translation before `revealPanel()`, because the run works on its own thread and can overlap with laying out the window. That has no effect on the outcome.

Staleness is the risk. A future started for an older capture must never end up as a newer record's original. `startNewCapture` already bumps the generation and cancels. I also clear `m_originalPng` there, so each future belongs to exactly one capture. I clear it too wherever no record will come of it: when the model returns no job, in `presentFailure`, and after `finishRun` has handled the outcome. `finishRun` returns early for a stale generation, so an older run's outcome cannot consume the current future. When `show` is called with blocks directly after a `showCapture`, `startNewCapture` should clear the pending future first. I still need to check that `show` goes through `startNewCapture`, because otherwise the gray capture's PNG could end up attached to the dark-green record.

Other code needs to support this. Both `TranslationHistory` and `HistoryStore` need `save` overloads that take the future and wait for it on their queue. Empty bytes should store the record without an original, the same as an original that cannot be encoded. The controller header needs the member, and `HistoryImages` needs `pngDataLater`, which runs the encoding on the shared pool. Dropping a `QFuture` does not cancel the work, so an abandoned encode just finishes and is discarded. That is acceptable.

Tests should cover the store side: a future that is still pending when the record is saved gets written once it resolves, and empty bytes give no original file. On the panel side, two captures shown in quick succession with a slow recognizer should produce one record whose original has the newer capture's colour. A capture followed by `show` with blocks for a different picture should produce a record with the second picture as its original, and there should be no extra save once the older reading completes.